When a log contains frames that fail their checksum, the viewer loads them as if they were good. Their garbage values show up in the traces, in the heat map cells and in dyno pulls. Damaged frames should instead appear as gaps in the data, be kept out of the maps and the dyno, and be countable, so the user can see how many there were.

Separately, if the time file next to a log exists but is not a regular file, for example a named pipe, loading can hang. It should be reported as not a regular file instead.

Today `ReadRecords` passes a callback to `ScanLogFrom` that ignores the bad-checksum flag. It always pushes the decoded value for each source: the raw word for word sources and the converted value otherwise. A corrupt frame therefore puts believable-looking numbers into every column.

I want those rows written as `quiet_NaN` in every column, and their row index (`m_records.size()` before the push) recorded in a new `m_damaged` list. That list has to be cleared in `Load` with the other per-load state. I choose NaN over dropping the row because the row still carries a record number and a time. Keeping it leaves row indices aligned with records and the warm-up count. The envelope drawing then breaks the trace at that point. The heat map should probably skip NaN rows and report how many it left out, and that needs a look. The dyno input needs whole rows removed rather than NaN holes, so the table exposes the damaged row list for its caller to filter on, including re-basing `warmUp` onto the kept rows.

For the sidecar, `QFile::open` on a FIFO blocks until a writer appears. Both `Load`'s problem message and `ReadSidecarTail` should check `SidecarIsReadable` first. When the file exists but is not regular, `Load` should say "%1 is not a regular file." rather than claiming the file belongs to another program.

Tests should corrupt the checksum byte of two records. They should then check that `DamagedRows` lists them zero-based, that every channel is NaN on those rows and not on the neighbouring rows, and that the heat map counts them out. A further test should check that an envelope keeps a single NaN and a whole-block NaN run as gaps at any zoom, both with and without the index.